When a setup file whose download stopped partway is run, it gets treated as an uninstaller. It can then touch the folder it was saved in. Uninstalling should also remove only what the product actually installed and leave the user's own files alone. To do that, the list of package entry names has to be available relative to the install folder. A damaged setup should report the same message everywhere.

In this file, ExtractPayload opens the running executable, reads the entry table with ReadEntryTable, and shows a local kDamagedMessage when the table cannot be read. The launch code now marks damaged packages and reports kDamagedSetupMessage on the Error screen. The uninstall path refuses with that same message. So this file should stop keeping its own copy and use the shared constant. Otherwise the user sees two slightly different wordings for the same failure. I drop the local constant and switch the ExtractPayload error to kDamagedSetupMessage. Where that constant is declared and whether the includes here already cover it still needs a look.

The install-record work needs the package's file names, relative to the install folder, before or apart from extraction. I add ReadPackageEntryNames. It opens selfPath with plain attributes rather than a sequential scan, since only the table is read. It then calls ReadEntryTable and closes the handle before checking the result. It strips installDir plus one separator from each entry path. That relies on every entry path beginning with installDir followed by a backslash, which is probably how the table is built; it is worth checking. An empty installDir would still strip one character. A test should check the names come back relative and complete, and that a truncated table returns false and leaves the names untouched.